Value tables, grid files and second dictionaries are loaded from a bare file name string. The way a read was made, such as whether a refused link gets reported, is lost along the way. File readers should receive the caller's full file path, not just its text.

Today the declaration of LoadValueTable takes the file as a std::string. Its body checks the name with IsNotBlank and hands it straight to ReadTextLines. The grid-file loaders and ReadSecondDictionary are moving to FilePath, so the reading layer can carry more than the text. In LoadGridFile, for example, a refused link now gets named through a note. LoadValueTable should follow the same pattern so every text read goes through one kind of argument.

I change the parameter in this header to const FilePath& and include platform/base/FilePath.h. Keeping a std::string overload would let callers drop the path's context without noticing. In the definition, the blank check works on file.Path() and ReadTextLines receives the FilePath itself. The behaviour the header comment promises should not change: a missing or blank name leaves the table empty, and the return value is still 1 when nothing is filled. The callers of LoadValueTable probably need a look, because they must now build a FilePath. A test should check that a blank path and a missing file both leave only the header row.